The payment form is slow with a large register. Opening it reads the whole list and a second full copy of every entry. Each new entry groups every payment again just to fill the payee choices. Every save re-reads the entire list. A printed batch looks up the same bank and currency again for each cheque.

With a register of hundreds of thousands of payments, these waits run to seconds. I want the form to open, add, save and print quickly at that size. It must show the same list order, the same payee choices and the same current entry as it does today.

Today onLoad opens m_rsList with a statement that sorts on the server and opens m_rsEntry on every entry. The written handler calls requeryList after each insert or change, so every save reads the whole list again. PopulateCombo opens a distinct-payees query each time it runs. It joins Pay1 and Pay2 with one space. In a large register, that grouping and the full re-query are where the time goes. The batch printing path probably reads a bank row and a currency for every leaf.

I want to keep the payees in memory as a PayeeChoices member. readPayees fills it once from the list rows already read, using the PayName column, so there is no second grouping at open. After a write I add the new joined payee. On an update I remember the payee being overwritten in m_payeeReplaced and remove it once the write lands. PayeeChoices probably has to count uses, so that removing one payment does not drop a payee other payments still use; that needs a look. For the list, refreshListEntry reads only the written or deleted entry back through the recordset's refreshKey and puts it in place under the filter and sort. requeryList stays for saves made elsewhere, and its comment should say that. Sorting in memory via the new order argument avoids a slow ORDER BY. m_rsEntry then opens empty and reads the shown entry by key. For batches, BatchLookups caches bank rows and currencies by id for the run. bankRow returns the cached row or nullptr when the bank is missing. m_batchKeys holds the printed entries so they can be refreshed together afterwards.

Edge cases: an entry whose new values fall outside the filter must leave the list, and the first row becomes current. A deleted entry goes the same way. A bank missing from the database must give nullptr, not a stale row. The cache must be dropped after the batch, and in onUnload before the connection goes.

Tests should pin down three things. The payee list after add, update and delete must match what the old distinct query gave. A saved entry must land in the right sorted position and be current, or the first row must be current when it is filtered out. A batch must read each bank once and still show the printed state.